The filter window names a wheel "not answering" three seconds after a wait begins, even while the wheel keeps reporting that it is turning. A long turn therefore looks like a dead wheel. The window should treat any status report from the wheel, turning ones included, as an answer. It should show "not answering" only when no status at all has come for three seconds.

Today `CFilterWheel::PollStatus` reads bytes, pairs each byte with the one before it, and for an accepted pair updates `position`, `moving`, `pairFirst` and `pairSecond`. It keeps no record of when that happened. So the form can only time the silence from `WheelWaitStart`, and a wheel that keeps sending moving pairs still gets named as silent. I will record the tick in a new `statusTick` member. It is set once per poll, after the read loop, and only if at least one pair was accepted. Bytes that make no pair and polls that read nothing leave it alone. `ForgetState` clears it along with the other fields, so Connect starts fresh, and the constructor initialises it. I need `GetTickCount` from the platform WinApi header, which the tests can drive through a fake clock.

On the form side, the quiet time is the shorter of the time since the wait began and the time since the last status. The second only counts once `pairFirst` is nonzero, because the field means nothing before that. A unit test should pin down that moving pairs update the tick, unpaired bytes and empty polls don't, and Connect resets it. A form test should show the message at exactly 3000 ms of silence during a long turn, and not at 2999.